The file explorer has no way to find a file by typing while a folder view has focus. Users have to scroll through large folders by hand to reach an entry. Typing a few characters should jump to the first matching entry and scroll it into view. The typed prefix should reset after a short pause so a new search can start.

Today the widget's sync step polls the folder, takes any finished storage change, and then syncs the spinner and bubble. next_deadline merges the poll deadline with the bubble's deadline, and layout sets the file view model, lays out the shell, and only then reads the scroll viewport. Nothing accumulates typed characters, and nothing moves the scroll position to a particular entry. I am adding a record-search member that is built in the constructor. It gets driven in sync with ctx.now so it can expire the typed prefix. Its deadline goes into next_deadline so the frame loop wakes when the prefix should reset, instead of waiting for the next folder poll.

Scrolling to the match has to happen after the shell has laid out, because only then do the row geometry and scroll extents exist. So when a reveal is pending I scroll to it and lay the shell out a second time, before reading the viewport into the model. Running the second layout only when a reveal is pending keeps the normal frame cost unchanged. The other pieces still need checking or writing: the key handling that feeds characters, the scroll_to_revealed function, and the point where m_reveal_pending is cleared. Tests should pin down that the prefix resets after the timeout, that the deadline is reported, and that the viewport contains the matched row on the same frame.